Twinscan finds only byte-for-byte copies. Users with photo collections often keep the same picture at different sizes or in different formats, and today those are never reported. I want a toolbar option, "似た画像も探す" (look for similar pictures too), that widens the search to catch them. Because such matches are judgements rather than certainties, I also want a place to look the groups over, with thumbnails, before anything is extracted. That review needs screen room. The file list and the result list must stay usable, and the count line must still never cover their scroll bars.

Today the builder puts LV01, the file table, and LV02, the per-folder result list, straight onto the central widget. PlaceControls sets their geometry by hand. LV01 runs from `top` for roughly a third of the height. LV02 starts at H/3 + 45, and its height is clamped so that in a small window it ends above the count line at H - 150. The toolbar goes clear, undo, a gap of 11, then properties and help. There is no control for a wider search and nowhere to show a review.

The window needs two things from the builder. One is a checkbox on the toolbar that sends a command. The other is a container that can hold the lists and, later, a review page. I'll put a QCheckBox into the toolbar's gap, splitting it into gap(2), the box, and gap(9) so the icons around it keep close to their old spacing. It's built with ui::MakeCheckBoxWnd, given a tooltip that explains the wider search, and an accessible name taken from its text. On clicked it calls command_ with cmd::SimilarToo, just as the tool buttons do. Whether it starts checked depends on the thumbnail library loading and on the stored profile. That belongs in the window, so the builder only stores the pointer in TwinscanControls as similarBox.

For the space, I could shrink LV01 and LV02 further and place a review area below them by hand in PlaceControls. That arithmetic is already fragile: the H/3 split and the min() guard against the count line exist only to handle small windows. A third area would make it worse, and the thumbnails need real room. A QTabWidget is simpler. Its first page holds the two lists and the window adds the review as a second tab, so each view gets the full area. On the first page I'll use a vertical QSplitter instead of fixed geometry. LV01 and LV02 become its children with stretch factors 2 and 1, which gives LV01 twice LV02's share instead of the old near-even split, and the user can now drag the divider. setChildrenCollapsible(false) keeps either list from vanishing. The tab widget and the first tab get translated names, the tab widget an accessible name as well.

PlaceControls then has a single rectangle to place: tabs, from `top` down to (H - 150) - 4. That keeps the rule that the lists end above the count line and that the stop control never covers a scroll bar. The toolbar-height clamp, max(30, tb + 4), stays as it is. ST01 and BT44 keep their positions. The comment about the toolbar should now say "the lists" rather than LV01. TwinscanControls gets the `tabs` and `similarBox` members. The builder needs the QCheckBox, QSplitter and QTabWidget includes.

Other code has to follow. The window probably grows its minimum useful size to fit the review, loads the thumbnail library, creates the review pane and adds it as a tab. Any code that reads LV01 or LV02 geometry relative to the central widget is wrong now that they sit inside a splitter inside a tab. The existing small-window test compares resultList()->geometry().bottom() with the count label's top, and that comparison no longer works across parents. It has to map the list's bottom into the central widget's coordinates before comparing.

Tests should pin down several things. In a small window, the mapped bottom of the result list stays above the count label. The checkbox sends SimilarToo when clicked, and its accessible name matches its text. The lists are still reachable and populated on the first tab. Separately, the review tests should check that what the review leaves chosen is exactly what the extraction moves.